The UTF-8 conversion helpers in namespace Sim are laid out differently from the rest of the sources. Function bodies open their braces on a line of their own. The branches of DecodeOne pack three assignments onto one line. The one-line WideToUtf8(const std::wstring&) overload is spread over four lines. Neighbouring sources mix the same styles, which makes reviews noisy and hides real edits among layout churn. I want this file, and the files around it, laid out in the project's single consistent style. Behaviour must stay exactly as it is: same functions, same results.

Today every function in this file uses the brace-on-next-line style: DecodeOne, AppendUtf8, Utf8ToWide, Utf8ToWideLenient and both WideToUtf8 overloads. Inside DecodeOne, each lead-byte branch sets len, cp and min in a single line of semicolon-separated statements. Elsewhere the code already uses attached braces. The Utf8Encoding file, for example, has Decode with its brace on the same line. So the file is out of step with its neighbours, and within it one statement per line is not followed. None of this is a fault in the logic. The decoding masks, the minimum values used for overlong checks, the surrogate and out-of-range replacement in AppendUtf8, and the null checks all stay as they are.

I would rather run the whole tree through the formatter in one pass than fix this file by hand. A hand edit would match one file and leave the next one to drift. A tool-driven pass gives the same result everywhere and can be checked again later. That is why the same run also touches other files. It attaches braces there too, collapses short bodies such as Utf8Encoding::Decode onto one line, and wraps over-long conditions and lambdas in the web page text code. It indents case labels inside switch, normalises the spacing before trailing comments, and puts each if/else branch of the entity table on its own line. The only change here is layout, so no call sites or headers need to change.

The risk in a pass like this is changing tokens by accident, not whitespace. I will check that the split branches in DecodeOne keep the same three assignments in the same order. I will check that the collapsed WideToUtf8(const std::wstring&) still forwards w.data() and w.size() to the pointer overload. I will check that the anonymous-namespace closing comment survives. In the other files, re-wrapped conditions such as the surrogate test in Utf16ToBody must keep their operands and their && grouping unchanged.

For verification, the existing conversion tests should pass untouched. These cover valid multi-byte input, malformed and overlong sequences, lone surrogates, null pointers, and the lenient path's replacement characters. The build should show no new warnings. Running the formatter again over the tree should report nothing left to change. That last check is what keeps this from drifting back.